The simulated drive's fault rules can only target a command or, for 0xC1, a sub-command. There is no way to fail a request to one particular start address while requests to other addresses on the same sub-command go through. Tests need that finer aim to exercise address-specific failures.

Today each FaultRule matches on command and, for 0xC1, on subCommand. handleRequest pulls the sub-command from the first word of the payload, and pickFault walks the rules, skipping any whose command or subCommand is set (not -1) and differs. So a rule like "silence the second read on sub-command X" hits every address alike. For most 0xC1 sub-commands the word after the sub-command is a start address, so the natural fix is a third optional filter of the same kind: an address field defaulting to -1 that matches anything. I'm not adding a general payload predicate; the -1 wildcard convention is already how the other filters work, and it stays cheap to declare in tests.

I'll read the address the same way as the sub-command, taking the second word only for 0xC1 and only when the payload has at least four bytes, and -1 otherwise. That means a rule with an address never matches short payloads or other commands. The address check should come before skip and count are applied, so those count only the requests that really match. A test should check that a rule aimed at one address fails that address only, and that its skip counting ignores requests to other addresses.